Three things reach the radiologist's output wrongly today. If the pointer rests on a sector of the map, the lit location views can end up in what leaves the window: the database image, the PNG export, the clipboard picture and the report maps. Those should always show the unlit views. With automatic PI-RADS computation off, a category set by hand outside the zones (seminal vesicles, urethra) should appear consistently in the table, map colour, saved state, CSV and report in both languages. Text pasted with direction overrides, isolates or stray control characters should print in the typed order.

The map lights two location views when the pointer moves over a sector. That is a screen cue, but the exported pictures probably go through the same drawing path as the screen. If so, whatever is highlighted when the radiologist clicks export gets baked into the PNG, the clipboard image, the diagram filed in the database and the four SVG maps of the report. The fix belongs in the drawing code: a drawing is marked as for the screen or not, and hover state is honoured only on screen. The map's state must not be reset as a side effect of exporting, because the user is still hovering.

In this controller test I want to pin that at the window level. I take every output once with nothing hovered. Then I send a real mouse move onto the left base TZa sector and assert that exactly two segments are highlighted, so the hover really took. Then I take every output again and require equality. For the database, I list the diagram series' images before calling addDiagramToDatabase and read the pixel data of the new one, using a small DcmFileFormat helper. The PNG comes from exportAs(3) with a scripted save panel, and the clipboard from its image data. The SVG maps need one normalisation: the converter numbers its surfaces across the process, so I rewrite each "surfaceN" id to a fixed one before comparing. Otherwise two identical pictures would differ.

The second concern is categories outside the zones. Automatic computation gives SV and urethra no category. With it off, the radiologist steps one with incrementScorePIRADS. I step SV to 2 and the urethra to 0, and expect no alerts. Every consumer should then agree. The table shows "2" and "×". The map colour equals colorForScore(2). The CSV row carries "2" for SV and an empty field for the urethra. The report's lesion rows give pirads "2" with an empty class, and an empty value with "corvia_hidden". The HTML holds exactly one PI-RADS 2 disk, in English and French. I check again after closing and reopening, since the saved state must keep the value. Turning computation back on must bring SV back to 0, so the hand value does not outlive the setting.

The third concern is pasted text. A right-to-left override reverses glyph order in the PDF, and non-characters like U+FFFF can print as replacement glyphs. The existing PDF test gets a conclusion containing U+202E, U+202C and U+FFFF. It must show "RTLabc" and no U+FFFD. A new test sets a comment with isolates and U+FFFE, and a conclusion with overrides and a BEL. No embedding, override, isolate, non-character or BEL may reach the report page. The readable text "RTLabc, lesion 12 mm" and "left 12 mm" must survive.

Cleaning should happen at two boundaries, the report page and the saved state. Each writes exactly one log line when something was left out, "report page:" and "saved state:". Cleaning the saved state before the writer means the property-list writer logs nothing. On reopening, the conclusion and comment come back already cleaned. Implicit marks such as U+200E must stay, because they are legitimate text. That belongs to the string-cleaning unit tests, not here.

The edge cases I care about are listed already. The hover must really light two segments before comparing, or the test proves nothing. The database comparison needs the newest image, not any image. Each pictures() call uses a fresh PNG path. Selection is cleared first so a selected lesion does not change the outputs.